On the live monitor page, the gauge rings restart their sweep animation on every sample, even when the value barely moved. Memory creeping up by a megabyte keeps the same text but still sets the ring sweeping again. The result is constant motion that carries no information. A ring should move only when its change would show on screen. The cell's reported value should still track each sample exactly.

Today MonitorGaugeCell::set treats any difference in value or valueText as a change and calls gauge_->setValue, and every such call starts a sweep that lasts most of a second. Memory usage drifts on almost every sample, so the memory ring is nearly always animating. I want to compare the new value with what the ring was last given, not with the last value passed in. Comparing with the last value would let many small steps add up while the ring never catches up. So I'll keep a ringValue_, set it in rebuild() and whenever I call setValue, and update the ring only if the text changes or the value moves by at least half a percent. Writing the test as !(abs < step) also lets a NaN through. value_ stays exact, so value() still reports the real fraction.

The test needs to show three things. A tiny change in memory leaves the ring's progress where it was. A CPU change from 0.40 to 0.402 also leaves the ring at 0.40, because its text probably stays the same. A step to 0.43 moves the ring. It should also check that value() keeps the precise memory ratio.